Some source files are not formatted the way the project's formatter wants. The level-sheet test wraps an SDL surface-creation call across two lines where the formatter wants one. Bring it into line so a format check passes cleanly and later diffs carry no whitespace noise.

In the level-sheet test that builds a contact sheet of level thumbnails, the call to SDL_CreateRGBSurfaceWithFormat is split. The width, height and depth arguments sit on one line, and SDL_PIXELFORMAT_RGBA32 is pushed onto a second. Joined, the call fits within the column limit the formatter appears to use, so the formatter would put it back on one line. The arguments stay exactly the same: columns times the sum of thumbW and gap, plus gap, the matching row expression, 32 bits, and the RGBA32 format. Behaviour does not change.

I am leaving the logic alone and only applying the formatter's output, so nothing here needs hand-styling. The same pass also reflows code elsewhere, such as the surface creation in SavePng and the header comments and mask loop in SaveIco, so this is one consistent sweep. No new test is needed. The existing test should still produce the same sheet.